When the camera is unplugged or stops sending pictures while live, the user gets no sign of it. The view just stops updating. Pressing Live with no camera also does nothing and gives no reason. The user should be told clearly in each case, and a lost camera should leave the last frame frozen on screen.

Right now ID_FREEZE toggles with SetFrozen(IsLive()). So with no source, or with a camera that has gone, Live either does nothing visible or starts a dead camera. Nothing in the document learns when devices come and go. Nothing notices that frames have stopped while live either. The video format and controls commands only check that source is non-null, so they still run against a camera that has vanished. I want the frame source to report device changes through a change handler, which I set in setFrameSource. When a change comes in, camerasChanged freezes the picture if we were live and the camera is no longer present, then shows a message that names the camera. Freezing first and showing the message afterwards keeps the modal box from running over a live stream. Live gets its own path that refuses with "No camera is available." Format and controls also need to check cameraPresent.

For silence I use a single-shot QTimer member. SetFrozen(false) starts it, each frame handled on the GUI thread restarts it, and freezing stops it. It fires at most once per gap, so the user is told once. cameraSilent re-checks live in case a freeze raced the timeout. The test should pin down that Live and Freeze-while-frozen each produce the no-camera message with no source present.